The code that clears out stale unfinished files and the code that lists usable backup copies each walk the folder on their own. Both loops open each of our files, check that it is a regular file, and try a non-blocking lock to see whether a running save still holds it. The two loops differ only in the name mark, the lock mode and what happens to a match. Any fix to that shared logic has to be made twice, and the two copies can drift apart. I want one shared walk used by both, with unchanged behaviour.

At present RemoveStale opens the folder and matches each entry against TempMark with an empty name, so any file with that mark counts. It opens the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, requires S_ISREG, and takes flock with LOCK_EX | LOCK_NB. If all of that succeeds it unlinks the path. ListBackups repeats the same steps for BackupMark and a given name. It uses LOCK_SH | LOCK_NB and pushes the path into copies. Everything else in the two loops is the same: the open flags, the regular-file test, and the close and closedir.

I'll move that walk into one helper, ForEachUnheldOwnFile. It takes the folder, the mark, the name (empty meaning any, as IsOwnName already treats it), the lock operation and a std::function callback, and it ORs LOCK_NB into the lock operation itself. That way callers cannot forget the non-blocking flag. RemoveStale becomes a one-line call whose lambda unlinks the path. ListBackups passes a lambda that captures copies by reference. I could have passed a mode enum or a bool saying "delete or collect", but the callback keeps the helper free of caller-specific actions and reads plainly at both sites. The file needs <functional> for std::function.

Ordering matters in one place. The callback runs while the fd is still open and locked, before close, just as the unlink and push_back did before. For RemoveStale this keeps the unlink under the exclusive lock, so a save cannot grab the file between our check and the removal. The lock mode per caller stays as it was: exclusive for stale temp files, shared for backups. Entries that fail to open or fail fstat are skipped as before. The early return when opendir fails also stays.

Because behaviour should not change, the existing tests for stale-file cleanup and backup listing should pass untouched. The cases worth pinning down:
- A temp file locked by a live save survives RemoveStale; an unlocked one is removed.
- A backup held exclusively by a running save is left out of the list; an unheld one is included.
- A backup for a different name is never returned.
- A symlink or directory carrying our mark is ignored in both cases.

The test-side cleanup, moving LoadRows and Closes into the shared fixture, is separate and needs nothing from this file.